Today the only way to learn what a file of the newer format holds, such as its title and credits, tempo, channel setup, measure count or its tracks with their names, tunings and string counts, is to load the whole song: every measure and every cell gets built. That is wasteful for a quick summary, for example when listing or previewing files. We want the leading part of a body read on its own, without building a song. It must refuse a body too short for its own grid exactly as a full load would, even when only the start of the file is at hand.

Right now LireCorps does everything in one pass. It reads the information block, the tempo, a clamped value between -7 and 7, an extra byte from Version400 on, the channel table, then the measure and track counts. It checks those counts against MaxMesures and MaxPistes. Next it refuses the file if fewer bytes remain than the grid needs: one per header, 98 per track and 4 per cell. Only then does it grow the song, read the headers, call LirePiste for each track, and read all the cells. A summary needs only the first part of that, so building the song just to throw most of it away is the waste I want to avoid.

The blocker is LirePiste itself. It takes the song and a track index, and partway through reading the record it calls AjusterCordes(song, p, nbCordes) so that the beats already in that track fit the new string count. That ties reading a track record to having a song. I'll pull the record reading out into LireEnregistrementPiste, which fills a bare cPiste, and keep LirePiste as a thin wrapper that reads the record and then calls AjusterCordes with the track's new NbCordes. One thing to check is the ordering. AjusterCordes used to run before the tuning, port, channel and other fields were read, and now it runs after BornerPiste. I believe it only touches the beats, so it shouldn't care about that, but I still need to confirm it doesn't read any of those fields.

The size formula is the other piece I need to share. I'll lift it into TailleMinimaleGrille so both readers compute the same minimum. The new reader, LireEnTeteCorps, has to refuse a short body the same way, but its ByteReader may hold only the beginning of the file. So in.Restant() can't be trusted for this. The caller passes restantFichier, the number of bytes after the magic. I'll record Restant() before reading, work out how much has been consumed by the time the counts are in, and check that restantFichier is at least that much. Then I check that the remainder covers the grid. That first comparison comes before the subtraction so an inconsistent caller can't make it wrap around.

After the counts, the reader still has to walk through the measure headers to reach the track records. I'll read them into a scratch cMesure and pass the previous one along the same way the full reader does. That keeps parsing and validation of each header identical, though the results are thrown away. Tracks go into e.Pistes, sized to the track count. The rest is filled in as it is read: Informations, Tempo clamped through BornerTempo, Canaux, and NbMesures. Corrections are collected locally and not reported, since a summary doesn't need a count of them.

In the header I'll declare the EnTeteCorps struct and LireEnTeteCorps next to the other body readers, and document what restantFichier means. Callers that build summaries will need to be wired up separately. The reader only promises to stop after the track records, so a truncated buffer that ends inside the headers or tracks still throws from ByteReader as usual.

For tests, I'll take a file, load it in full and read its header, then compare the information, tempo, channel table, measure count and each track's fields. I'll also feed only the prefix through the end of the track records with the true restantFichier and check it succeeds. If restantFichier is one byte short of the grid minimum, it should fail with "end of file inside the grid", just as LireCorps fails on the same truncated file. Counts out of range should be refused the same way too. A full load should still adjust strings exactly as before.